The rolling-code code decides everything by a chip's family number. That covers whether a chip takes a rolling code at all, which length key it reads (Word_Length or Byte_Length), what a box holds, how chip addresses map to image offsets, and what blank value the target area must hold. The family number is only a label the tools display, so a new chip that fits no family, or a family whose members differ, cannot be described. The rolling-code layout, file check and dialog should take these facts from the chip's own record, with no change in behaviour for today's chips.

Today the header declares rollingCodeLayoutFor(int32_t family, settings), which returns nullopt for any family other than 0, 1 and 2, and familyOfRecord(recordIndex), which returns -1 for an index outside the table. The implementation keeps a kFamilyShapes table indexed by family, with address scale, bytes per unit, box digits, which length key to use and a unit name. It also has areaBlankValue, which picks 0x00, blankFillValue or 0xFF by family. The dialog model branches on family == 2 for the length key and label. Every one of these decisions hides behind an integer that is now documented as something nothing should decide by.

The chip catalogue now carries the facts directly: AddressUnit for the address scale, RollingCodeUnit (None, Word16, Word32, Byte) for the length key and boxes, and rollingCodeBlank for the expected blank byte. So I split the old shape. The address scale comes from record.addressUnit. What remains, meaning bytes per unit, box digits, usesByteLength and the unit name, becomes a public RollingCodeShape, looked up by rollingCodeShapeOf(RollingCodeUnit), which returns null for None. I make it public because the dialog model only has a unit, not a record, and still needs the key, label and box width without building a full layout. rollingCodeLayoutFor takes a ChipRecord instead of a family. familyOfRecord goes away; an internal recordAt returns null outside the table, and that case still counts as taking no rolling code. I could have kept the family integer and mapped it to these properties, but that would keep the coupling the catalogue change is meant to remove.

Edge cases: an out-of-range record index must still refuse and still leave rollingCodeActiveAtStart false. For a negative length the dialog must still show no boxes, and a length above kRollingCodeMaxBoxes must still set tooManyBoxes. The dialog now compares the raw length from the file against that cap rather than the layout's box count, which should be the same thing. The "Address is missing" sentence must still say "16-bit word" for Word16-addressed chips and "byte" otherwise. The header now includes the catalogue header for ChipRecord and RollingCodeUnit. The dialog's load and fromSettings switch to a RollingCodeUnit, so their callers need a look.

Tests should pin three things. First, the shape table: Word16 gives 2 bytes per unit and 4 digits, Word32 gives 4 and 8, Byte gives 1 and 2 with Byte_Length, and None gives null. Second, layouts for one chip of each kind should match what the family-based code produced before, including the blank value each record now carries. Third, every record outside the table, and every record with RollingCodeUnit::None, should yield no layout and no rolling code at Start.